The transfer dialog tests cover the worker's results, but not how the programming dialog presents progress while it runs. Nothing checks that a progress report sets both bars, the step and overall percentage labels, and the first title line. Nothing checks that out-of-range values stay inside the bars, or that the second line blinks. Closing a finished dialog with Enter, rather than the OK button, is also untested. I want tests that pin these behaviours down, so a change to the progress arithmetic or the dialog layout cannot quietly break what the operator sees.

Today `Surveille` polls the dialog every 10 ms while the worker runs. It tries Enter, Escape and close to make sure none of them ends the dialog early. Once `BtnOk` is visible, it runs the `fin` check and then always clicks `BtnOk`. So the only way the tests close a finished dialog is the button. A user who presses Return once the result appears follows a different path, and no test covers it.

I want to exercise that path without duplicating the watcher. I'll give `Surveille` a third parameter, `parEntree`, defaulting to false, so every existing caller keeps clicking OK. When it is true, the watcher sends a `Qt::Key_Return` key press to the dialog with `QApplication::sendEvent` instead of clicking. The panel read-back failure test is a good one to switch over. It already checks that the failure text and colour are shown, and that `LanceLecture` returns 1 to its opener. Closing it with Enter shows that Return after the result still ends the dialog with the same code.

The bigger gap is progress display. The worker's math is tested separately: the reading test compares each (phase, step bar, overall bar) triple, and both workers now compute bar fractions with a shared `PartEntiere`. But nothing checks what the dialog does with a `TransferProgress` once it arrives. The dialog receives reports through its bridge `Pont`, which is not public on `TAPP_Flashage`. I'll expose it with a tiny local subclass that has only a `using` declaration. That lets the test speak as the worker would without touching the production class. After each `Pont.Progression` call I'll run `processEvents`, because the bridge probably delivers to the GUI thread through the event loop.

After `InitFenetre(0)`, the test checks some fixed facts. `TimerCligno` runs at 400 ms, `Label3` is 376 by 126, and both progress bars span 0 to 376. Then it sends phase-3 reports and checks the bars, `Label6`, `Label7` and the `Label1` title text. The cases are chosen for edges. 188 and 94 must give exactly 50% and 25%. Step 1 must show 0%, and 375 must show 100%, so the percentage has to be rounded, not truncated. A step of 500 must clamp to 376 and 100%, and an overall value of -3 must clamp to 0 and 0%. Title lines 12, 14 and 15 must show "Recherche du système", "Reprogrammation du système" and "Ecriture des données de configuration". That last case also shows the title comes from the reported `ligneTitre`, not from the phase, since the phase stays 3 throughout. I'll wrap each case in `SCOPED_TRACE` with the expected line so a failure names its case.

Blinking is the other visible behaviour. `isVisible` only means something once the dialog itself is shown, so I show the dialog and `Label2` first. Then I call `TimerClignoTimer` directly twice. The first call must flip `Label2`'s visibility and the second must restore it. Calling the slot directly, rather than waiting 400 ms, keeps the test fast and deterministic.

I also need the message-read dialog header included in this test file. The new test needs `QProgressBar`, `QKeyEvent` and `QApplication`, which are probably already reachable through the existing includes, though I'll confirm that when it compiles. Nothing in the production dialogs has to change for these tests. If any expectation fails, for example the percentage truncating at 375, that is a display fault to fix in the dialog, not in the test.